The shell file-operation test fixture does not always clear its temporary root between tests. If a test leaves a folder deeper in the tree without read or search permission, that folder is not cleaned up. Later tests then start with stale files instead of the intended fixed layout.

Fill() walks every entry under root_ except "desktop". It adds owner_all to the top-level entry. For everything below that, it adds only owner_write, then calls remove_all. Write permission lets an entry be unlinked, but a subdirectory without read and execute bits cannot be listed or entered. So recursive_directory_iterator cannot descend into it, and remove_all cannot empty it. The error_code is ignored, so this fails quietly and the next Put calls land on top of leftovers. The fix is to grant owner_all at every level, the same as the top level. Because the iterator yields a directory before stepping into it, fixing its bits first should let the walk continue inside.

I am also adding a local fs alias for std::filesystem. It shortens the long permission calls without changing behaviour. fs::permissions follows symbolic links by default. Now that the operations document how links are handled, I should check that no test leaves a link inside root_ pointing outside it, because the reset would widen that target's bits. A test should remove read and search permission from a nested folder, run Fill(), and confirm the tree holds exactly the listed files.